After Import in Define J1939, the message that reports how the definitions came back starts with the full path of the imported file. That makes it long and harder to read. It should name only the file itself. The line about unlisted definitions should also read naturally when just one definition is left out: "OK drops the definition it does not list" instead of a bare count. The one-line report written after an import, which takes a path too, keeps its current wording.

Right now pairsReadBackMessage takes a `path` and puts it verbatim at the front of the text: "<path> names each definition by its index and frame only: …". TFInfopdoMB::importDefinitions passes `*path` straight in, so the dialog shows the whole directory chain. When `counts.unlisted` is not empty, the closing sentence is "OK drops the " + amount(size) + " it does not list (…)". With a single unlisted definition, that reads as a bare count with no noun. The plural case reads fine because the listed names follow.

I'll keep the formatting function ignorant of filesystems and make the caller pass the name. The parameter becomes `fileName` and the header comment says so. In importDefinitions I'll reduce the path with std::filesystem::path(*path).filename().string(), which needs `<filesystem>` in that file. Stripping the path inside the function would also work, but it would quietly change the contract for any other caller and mix path handling into text building. pairsReadBackLine keeps its `path` parameter and its wording. I'm only rewrapping its long expression; whether a full path suits it there still needs a look at its callers. For one unlisted definition, the count becomes the word "definition", so it reads "OK drops the definition it does not list (…)". Larger counts keep amount(). I'll also realign the continuation of the added-definitions ternary, and rewrap a long loop line in the CSV test.

A test should check that the message starts with exactly the given name, and that a single unlisted definition produces "OK drops the definition it does not list (" followed by its name. It should also cover the plural wording and the case where nothing is unlisted, where the sentence is absent.